The tests for building archives from a folder (create and update) only build and pass on POSIX. Now that the folder walk has a Windows version, they have to compile and run there too, and they must check what matters on Windows. A non-ASCII file name has to go into the archive as its Windows-1252 byte and come back out unchanged on extract. A junction or other link to a folder inside the source folder must not be followed, and the user must be told about it. Tests that Windows cannot support should be left out there rather than fail.

Today these tests assume POSIX paths. FilesHere pushes `item.path().filename()` straight into a vector of std::string. That only compiles where the native path type is a narrow string. On Windows the path holds wide characters, so I need an explicit `.string()`. The removal of the file named "€-und-☃.txt" passes a UTF-8 std::string into fs::remove. On Windows a narrow string is read in the ANSI code page, so the name would be misread and the file would stay behind. That would change the refused-names outcome of the following update call.

For the removal I'm adding a small local helper, Utf8Path, that builds the path from a std::u8string. That form is interpreted as UTF-8 on every system. Sprinkling platform conditionals would be messier, and so would converting to wide strings by hand. I keep it local because only this file needs it. Elsewhere the tests hand paths to the tool as arguments, and those arguments are presumably already handled by the process runner.

The create-then-extract test should now carry a non-ASCII name, because that is where a Windows walk is most likely to go wrong. I'm writing "ordner/Übersicht.txt" with the two-byte UTF-8 content "ü". The list output should then be "2\t2\tÜbersicht.txt" after the two daten entries. The list command shows the archive's Windows-1252 bytes as UTF-8, so "Ü" went in as 0xDC, and the sorting puts it after "daten/". The existing ListFiles comparison between the extracted folder and the source then also checks that the name comes back identical on disk. ListFiles is not recursive, so it compares top-level files, and that is exactly where Übersicht.txt sits.

The header now promises that links to folders, including junctions on Windows, are not followed. A new test should pin that down. It makes "ordner/verweis" point at "ordner/daten", runs create, and expects exit code 0. It expects the stderr message starting "Verknüpfung auf einen Ordner, nicht verfolgt: " and a list showing only daten/neu.txt and daten/werte.ini, with nothing under verweis. Creating such a link can fail, for example under wine, which makes no junctions. So the test relies on a shared helper that returns a reason string and skips with GTEST_SKIP when that reason is non-empty. I still need to make sure that helper exists in the test support code for both platforms. I also need to check that the POSIX walk emits exactly that wording for a symlink to a directory.

The full-disk test depends on simulating a full disk. That mechanism is probably POSIX-only, and I should confirm how it is set up before relying on that. I'm wrapping it in `#ifndef _WIN32` instead of making it skip at runtime. That keeps whatever POSIX-specific code it uses from having to compile on Windows at all.

The edge cases to watch are the sort order of the list with a high-byte name, and that the extra file does not disturb the other tests that use "ordner". The refused-names test counts only files in the temp directory itself, so an added file inside ordner should not matter there. Still, only this test's list of the archive from ordner must expect the Übersicht entry, because only this test writes it.